The model tests and the scan-flow tests each install their own test translations by hand. Each one writes out an if-chain lambda and saves and restores the previous localizer in its constructor and destructor. This duplicated boilerplate is tedious and easy to get wrong. I'd like a shared, table-driven way for test fixtures to install translations and restore the previous localizer automatically.

Today ModelTest and ScanFlow each call setLocalizer in their constructor with a lambda that compares the key against string literals one at a time and returns "" for anything else. Each stores the returned Localizer in a private previous_ member and puts it back in an overriding destructor. ScanFlow's chain runs to nine keys, several of them constants such as kNextPagePrompt. The pattern is repetitive, and forgetting the restore would leak translations into later tests.

I'll add an RAII helper to the shared test support header next to FakeRecord. It takes a map from key to text, installs a localizer that looks the key up and returns an empty string when there is no entry, and restores the previous localizer in its destructor. The map uses std::less<> so a string_view key can be looked up without building a string. The lambda captures the map by move. Copying the helper is deleted, because a copy would restore the previous localizer twice. Each fixture then holds it as a member initialised in place. ScanFlow has to wrap its key constants in std::string to build the map entries.

A test should pin down two things: a looked-up key gives its translation, and the prior localizer is back once the helper's scope ends. The misses need a look. The helper's header comment says keys without an entry "show themselves", yet the lookup returns an empty string. The actual fallback presumably lives in the localization layer, and I should confirm it matches the old behaviour of returning "".